Every call that checks a session chain loads the whole chain index, turns every action spec it holds into verifier state, and afterwards writes the whole index again. A session that touches many distinct actions therefore pays for all of them on each call, even though a call usually judges one or two. The index should be read only as far as the call needs and extended with what changed, not rewritten. Verdicts and failure texts must stay exactly what a full verification gives. When the index cannot answer, the chain should be verified in full from its file.

Today `read_opened` gets a fully loaded `ChainIndex` from `load_chain_index`. `state_of` copies every `ChainIndexSpec` into a `SessionChainState`, and `from_state` builds the verifier from all of it. On the way out, `remember_chain` and `remember_appended` rebuild a complete `ChainIndex` through `index_of`, with every spec and every operator key, and hand it to `store_chain_index`. `read_chain_behind_cursor` keeps a copy of the loaded index in `unread_index` so it can fold appended lines into `appended_blake3`. The cost of each call grows with the number of specs the session has ever seen, both to read and to write. That number only grows.

I am switching to a `ChainIndexFile` that is opened, not loaded. Its `commit()` gives the chain length, hash, link count and tail. `latest_kind(spec)` answers for one spec. `operator_keys()` reads the keys, and `append` adds a new commit with only the specs and keys that changed. `go_on_from` restores the verifier from the commit's links with an empty spec set. `recall_from_index` then asks for a spec the first time it matters and hands it to the verifier through the new `restore_spec`. It records what it was told in `recalled`, a nullopt kind included, so it does not ask twice. Keeping whole-index loading and only trimming the write would leave the read cost in place. Rewriting the index on every store would keep the write cost. Appending, plus `write_afresh` once the file is `outgrown()`, keeps both bounded.

A spec is needed in four places. The first is each link read past the vouched bytes. The second is each link appended in `remember_appended`. The third and fourth are the verdict on the next link, for which I add `verdict_with` and `verdict_with_content` wrappers around the verifier's own calls. Key-rotation links carry no action spec, so they are skipped. When the index cannot tell while reading or judging a link, the answer is a full verification without it. In `read_opened` that means calling itself again with `std::nullopt`, and I reuse the same recursion for the truncated-file case instead of resetting fields by hand. For a later recall, `recall_spec` needs the chain file, so `VerifiedChain` now holds the `FileHandle` open for the rest of the call. In `remember_appended` a failed recall means nothing is stored, and the next reader will check the chain itself.

Storing changes shape as well. `store_state` writes afresh through `store_chain_index` when the verifier took every link. When it went on from an index, it appends only the specs that were not recalled or whose kind differs from what was recalled, and only the operator keys past `index_keys`. After a successful append it updates `recalled` and `index_keys` to match. If the append fails, `index_stuck` stops any further stores in that call, so the file is not left with a commit that contradicts what is on disk. After a rewrite the index is reopened, and if that fails the call is marked stuck as well.

Some edge cases follow from this. The receipt-count check used `index->links`, but the index is now moved into the chain, so I capture `vouched_links` beforehand. When that check fails, `index` and `recalled` must be cleared along with the verifier. In the cursor path, if `go_on_from` fails, I reset the index and fall through to a read without it. `remember_chain` now takes the chain non-const and sets `index_current`, so one call does not store twice. Callers move to the verdict wrappers and must handle their error. The operator-keys reader opens the index the same way, with its size guard dropped.

Tests should pin down the following. Verdicts and failure texts match a full verification both with and without the index. A spec line that does not meet its reference makes the chain verify in full and still gives the same verdict. Appends carry only changed specs and new keys. An outgrown index is rewritten and keeps working. A failed append stores nothing more in that call. The cursor path still folds appended lines, so the next reader vouches for them.